When the help window shows a long page, nothing tells the reader that the viewer is still reading it. The window simply looks frozen until the page appears. The viewer already reports how far it has got, but the main window ignores those reports. I want a small progress indicator at the right end of the status line. It should appear when a page starts loading, fill up as reading goes on, and disappear when the page is done. Every later page should reuse the same indicator rather than adding another one.

Right now BrowserWire hooks up the browser's image requests, the style sheet filename expansion and the history change. It never sets OnProgress, so the viewer's stage reports (psStarting, psRunning, and a final stage such as psEnding) go nowhere. The page is parsed on the GUI thread, so the event loop never runs during a long load and the window cannot show anything until the load finishes. That explains the frozen look. Any indicator I add has to be painted explicitly on each step. Posting an update and waiting for the loop would not work.

My plan is to add an OnProgress handler that passes the stage and percent to a new member, BrowserProgress. The bar is created lazily on the first psStarting as a permanent status bar widget: fixed width, no text, range 0 to 100. It is kept in a member pointer so later pages reuse it. On start I reset the value to 0, show the bar and repaint the status bar. On psRunning I clamp the percent into the range, set the value and repaint the bar. Any other stage sets the value to 100 and hides the bar. I treat every remaining stage as the end because a missed hide would leave the bar stuck on screen. Running and ending both check for a null bar, in case the viewer reports before any start. The header needs the member and a forward declaration of QProgressBar.

For the test, I will wrap the installed OnProgress so I can inspect the bar after the window has handled each step. The test loads a few hundred paragraphs through LoadFromString. It then checks three things: the first step is psStarting with the bar visible at 0, each middle step is psRunning, visible and never decreasing, and the last step is psEnding, hidden at 100. Then it shows a second page and checks that only one QProgressBar exists and that it ends hidden.